The display helpers sit loose in the top-level quillane namespace or, in the case of PreferOffscreenPlatform, in the global namespace. That includes the listing colours, cell sizes, font paths, the per-charset cell font, the byte-to-glyph mapping, and the offscreen platform switch. Mixed in with the core types, they make it hard to tell what belongs to the Qt display layer and what is platform-independent. The display code should be grouped under its own nested namespace. The charset sheet tool, the tests and the benchmark should keep building and behaving exactly as before.

The display helpers are being moved into quillane::display, and the delegate, list box and font installer are moving into quillane::display alongside them, while the main form moves into quillane::app. The charset sheet tool currently reaches for quillane::kListingBackground, quillane::kListingForeground, quillane::FontFilePath, quillane::CharsetCellFont and quillane::FontCharOfByte, and it calls PreferOffscreenPlatform unqualified. Once those declarations live in quillane::display, every one of these references stops compiling. The tool's logic stays the same: it registers the font file, lays out a 16 by 16 grid of cells with the background fill, and draws each byte's glyph.

I could put a using-directive inside the tool's anonymous namespace, as the benchmark does. Qualifying each use explicitly is better here, because there are only a handful of references and the prefix makes it obvious that they come from the display layer. Types that stay in the core, namely quillane::Charset and the charset list, keep their old qualification. Only the display pieces change.

Nothing else in the file needs adjusting. The cell, gap and margin constants are local. The tool's main needs the qualified PreferOffscreenPlatform, as the test and benchmark mains do. Other callers across the project probably need the same treatment, and the build will flag any I miss. There is no new behaviour to test. The check is that the tool, tests and benchmark all compile and link, and that a generated sheet still shows the expected glyphs in the listing colours.